Marking system files and excluded folders in the found-files list copies every caption into one list, marks it, and writes it all back. With a very long list, that full copy costs a large share of the list's own memory. Marking should work through the list a part at a time and give exactly the same marks on every row, however long the list is.

Today `captions()` builds one QStringList of every row's caption. It walks `rows_` in reverse so that position 0 comes first. `setCaptions` writes back the first min(rows, captions) entries by position through `indexOf` and emits a single `dataChanged`. `MarkSystemFiles` and `MarkExcludedDirs` call these on the whole model, so the copy grows with the list. Each caption is marked on its own, so marking in slices gives the same result as one pass. I will add `captions(first, count)`, which clamps `first` to 0 and the end to `rowCount()`. I will also add `setCaptions(first, list)`, which does nothing for a negative `first`, ignores entries past the last row, and emits `dataChanged` only over the rows it touched. The whole-list versions will just call these, so they share one code path. The form then loops in parts of a fixed size.

Edge cases: a range starting past the end returns an empty list. A count that runs past the end gets cut off. A setter list longer than the remaining rows drops its extras. When no rows change, no signal is emitted. Tests should cover slices taken from the middle and the end, and show that nothing outside a slice is touched. They should also run marking on a list longer than two parts and check that every row gets its marker.